The lab lesson's streamed-output hints, such as "give fewer --seconds" and the longer "--every K" advice, go through their own direct calls to the Qt translator. The other Greek source strings elsewhere in the program are moving to one shared wording path. These hints should be looked up the same way, so that every message in the program is found and translated consistently.

In LabLesson::streamedOutput, the hint passed into services::StreamedOutput comes straight from QCoreApplication::translate with the context "lab::LabLesson". One call covers the modes/WAV case. The other covers the steps CSV case, whose text holds a %1 that is filled by kymata::lab::everyWithin against services::largestStreamedOutput. Around the codebase, the same kind of direct translate and tr() calls are being replaced by ui::text applied to a KYMATA_TR(context, greek) pair from ui/Wording.h. The reason is that the string extraction and the runtime lookup should share one spelling of context and text. Leaving this file on raw QCoreApplication::translate would make it the odd one out, and it could drift from that common path.

I swap the QCoreApplication include for ui/Wording.h. I wrap both hints in ui::text(KYMATA_TR("lab::LabLesson", ...)) with the Greek text and context kept exactly as they are. Existing catalogue entries should therefore still match, though the tooling that collects KYMATA_TR strings probably needs a check to be sure it picks them up. The .arg on the steps hint has to chain onto the QString that ui::text returns, so the %1 substitution keeps working. A test should check that, with no catalogue loaded, the steps hint still reads in Greek with the everyWithin value in place of %1. With a catalogue loaded, both hints should come back translated under the "lab::LabLesson" context.